When an error is reported while the fullscreen picture window is open, the window stays up over the error handling. After a reported failure, fullscreen should close. The window must be torn down only once its own modal loop, and whichever of its handlers raised the report, have returned. Destroying it underneath running code is not acceptable.

Error reporting runs a set of recovery steps registered through CoreHooks::setRecoveryStep. Elsewhere those steps stop the slideshow and refresh the browser, but nothing is registered for RecoveryStep::CloseFullscreen. A failure raised while frmShowFS is showing therefore leaves it in place. The picture forms registration is the natural place to add the step, next to the frmShowFS factory. The obvious move would be to call FormRegistry::instance().unload on "frmShowFS" directly. But the report is probably being raised from inside one of that window's own handlers, or while its modal loop is running. Deleting it there would pull the object out from under code still on the stack.

So I close it right away and defer the unload with QTimer::singleShot(0, ...), holding the widget in a QPointer. When the timer fires, I unload only if the pointer is still alive, the registry still holds that same instance, and it is not visible. That covers three cases: something else already unloaded it, a new fullscreen window was loaded in the meantime, or it was shown again. If no fullscreen window is loaded, the step does nothing. A test should report a failure with frmShowFS open and check that it is closed at once. After the event loop runs, it should be unloaded, and a reopened window should survive.